The selection window's prompt routine and the accessor for the last accepted window are declared in the public header, as though other code had reason to run the window prompt or read the stored rectangle. As far as I know, only the group build uses them, and it already passes the normalised window on to the by-window dialog hook. Having them public invites callers to depend on module state. I want both out of the public interface, with the dialog hook documented as receiving the normalised window. The tests should check the window through the group build, not through these functions.

Right now `get_perm` sits in namespace `drav` with external linkage and is declared in the header next to `match_class` and `match_prop`. That header also declares a `SelectionWindow` struct and a `selection_window()` accessor that copy out the fields of `sel_rect`. `get_perm` seeds the rectangle's width and height from `cur_win`, asks for a first corner with `bld_pt_entered`, and then loops on `loop_get_point`, `wind_key_options` and `make_wind` until `quit`, `accepted` or `aborted`. When the window is accepted it answers 1 only if both width and height are non-zero. It flips a negative width or height so that (x, y) ends up as the lower left corner.

The only consumer I expect is the group build. It probably calls `get_perm` and then hands `sel_rect` to `g_dialogs.by_window`, and I still need to confirm that call site. With that in place the public accessor and struct do nothing except expose mutable module state. So I move `get_perm` unchanged into the anonymous namespace after `make_wind`, which puts it ahead of its caller. I delete `selection_window()` together with the header declarations and the struct. Keeping a thin public wrapper only for tests would leave the same leak in place. The callback already sends the same four numbers out. I move the description of the normalised window onto the `by_window` member of `GroupDialogs`, because that is now the one place a reader sees the contract.

Other code may still include `SelectionWindow` or call `get_perm`, so I need to grep for both. The group build must also not call the internal function before its definition point, so the ordering needs checking.

The tests then install a `by_window` lambda that records a call count and the four values, and they drive `build_group(4)`. They should fix these cases: the window comes out the same whichever corner is drawn first; a click with no extent, or one with zero width only, hands nothing on; escape at the first corner and a quit key during sizing both hand nothing on; and moving by the first corner with H and then sizing again with S produces (5, 5, 3, 4). The old test reset `quit` and `aborted` on every iteration. Whether `build_group` or the fixture clears them now needs a look, because `get_perm` itself resets only `accepted`.